The probe helper has no way to report which window owns the notification area's taskbar, or which process that window belongs to. Tests involving the tray icon need that handle and process ID, for example to check that the shell is running or to tell whether it has restarted. Add a `probe taskbar` command that prints both.

The probe tool dispatches on a command string inside wmain. Existing commands such as started, menu and gone look up windows by title or class. For menu, it looks up the popup menu class "#32768" with FindWindowW. Nothing reports on the taskbar itself, and the "started" check relies on the notification area being there. When the shell isn't running, or is restarting, tests can't tell that case apart from a failure of our own icon. I'll add a "taskbar" branch that follows the pattern of "menu". It finds the top-level window of class "Shell_TrayWnd" and returns 1 if that window is missing. If it is found, it prints the handle with %p and the owning process ID from GetWindowThreadProcessId, then returns 0.

The usage comment at the top of the file also needs a new line for this command. Printing the pid lets a caller compare two readings and detect an Explorer restart. I'll look at callers later to see whether they want to parse this output. A test should check two things. With the shell running, the exit code is 0 and the pid is nonzero. With no Shell_TrayWnd present, the exit code is 1.